The option picker dialog, used to choose a mount, magic item or siege engine for a unit, can only be opened by passing it the whole army view. The view is being slimmed down, and editing state such as metrics, services and undo is moving into an object that has no widget of its own. The picker should work from that editing object, so that the detail pane and other callers no longer need a view. It should still open at (20, 20) of the army's view whenever such a view exists.

Right now the constructor and the static Pick both take an ArmyView&. They use it three ways. They read the font and row metrics through view.metrics(). They run the dialog modally through view.services().ExecDialog. They place the window with view.mapToGlobal(QPoint(20, 20)). UnitDetailPane, the main caller, gets at the view only by going through panel_.view(). Since it now holds an ArmyEditor directly, it would have to reach back to a widget just to open the picker. The editor already offers metrics() and services(), so two of the three uses carry over with no change. The picker only reads, so I'll take the editor by const reference.

Placement is the tricky part. An editor is not a widget, so it has no mapToGlobal. The view registers itself through SetDialogOwner, so I can ask editor.dialogOwner() for a widget to anchor on. That owner may be null, for example when an editor runs headless in tests or before any view is attached. In that case I'll skip the move() and let Qt place the dialog near its parent. I won't crash or guess a position. Passing the widget in as a separate argument would also solve it, but then every caller has to carry a view again, and removing that need is the whole point.

Beyond the source, the header needs a forward declaration of ArmyEditor in place of ArmyView, and its comments should mention the editor's services. The source includes ArmyEditor.h and UiMetrics.h directly, since it no longer reaches the metrics through ArmyView.h. Callers in UnitDetailPane pass editor_ in place of panel_.view(). A test should check two things. First, Pick runs through the editor's UiServices, and a rejected dialog returns nullptr. Second, building the dialog with an editor that has no owner still works and keeps the fixed size.